When a game file cannot be replaced, the line on the screen log is so long that it wraps onto a second row. That row falls over the HUD in the screen's top-left corner. The failure notice should still tell the player what was kept, but fit on one row.

Today ReportReplace builds a Japanese sentence for REPLACE_NOT_DONE, "書き込めませんでした。ファイルは%sのままです", and a long one for REPLACE_UNFLUSHED. It then hands the text to ReportGameFile, which probably adds the path and " in WHO". With the path and `keptWhat` added, the line runs past the width of the 640-pixel screen and wraps. The second row then covers the HUD. The 192-byte buffer is not the issue, since the text fits in it. The problem is rendered width.

I could make the screen log clip or move the HUD, but that changes shared code for one caller. I'd rather shorten the wording to terse forms that keep the meaning: "書き込めず、%sのまま" and "置き換えたがフォルダー未保存". I'll note the one-row limit both beside the code and in the header comment, so later edits respect it. A long path or `keptWhat` can still overflow, so the callers' strings are worth a look. A test should check that each message, with a typical path, renders as one row.